Saving the monitor with "Save As" onto the file the running session log writes to replaces that file. The log ends, and every line the monitor no longer holds is lost. The save should be refused with an error naming the path, whether the same file is reached by its own name, a symbolic link, a hard link or a linked folder. Separately, the log file dialog has no caption. It should read "ログ記録 (Log)".

Today onSaveAsChosen takes the chosen name, adds the default suffix, and makes it absolute. If that extended name is a different file that already exists, it asks before overwriting. It never checks whether the target is the file m_log is appending to. Overwriting that file cuts off the log, and because the monitor empties itself after enough lines, the older lines exist only in the log. Comparing path strings would miss symlinks, hard links and linked folders. So I'll ask the log itself, through a writesTo(path) on m_log, which probably needs to compare file identity, such as device and inode. That helper still needs writing or checking. I'll put the check before the overwrite prompt and report through showError with the path in the text, then return. The status panel should stay as it was.

A test should start a log, receive enough blocks to empty the monitor once, try saving under each alias, and expect exactly one message containing that name. It should also confirm that the log file later holds every line. In onLogChosen I'll fill the FileRequest caption, and a test will check it.